Reading a numeric value from an item and looking up an element by name both cost more than they should. Replies carry many plain decimals such as "1796793406.083613" or "0.000000", and each read goes through the locale-aware C library parser. Searching by name walks even shallow trees with a hand-managed stack. Both paths are hot when replies are processed, so they should be faster for the common shapes. Results must not change: every string must read to exactly the same double the C library gives, and lookups must keep returning the first pre-order match, even in trees much deeper than usual.

Today `Item::doublevalue` makes a C numeric locale once and calls `strtod_l` on every read. If nothing parses, it returns 0.0. `Item::find` compares the item's own name and then walks the children in pre-order with an explicit stack of (element, next child index) pairs. Both behave correctly. They are just heavier than the inputs usually need: values are mostly short plain decimals, and replies are only a few levels deep.

For numbers I want a fast path that declines whenever it can't be exact. If the significant digits form an integer no larger than 2^53, that integer is an exact double. Any power of ten up to 10^22 is also exact. One IEEE division of the two is correctly rounded, so it must equal what a correctly rounding `strtod` returns. I'll count significant digits while ignoring leading zeros, and bail past 18 so the `uint64_t` can't overflow. I'll also bail past 22 fraction digits, since the power-of-ten table would run out. Anything else goes to `strtod_l` as before. That includes an exponent, a hex prefix, "inf"/"nan", leading whitespace, no digits at all, or a letter right after the digits. Writing my own full decimal parser would be the alternative, but correct rounding in general is hard. Deferring to the library for the rare cases keeps the risk low.

The edge cases need care. "-0" has to come back as negative zero, so the sign is applied after the division. "." and "-" must still fall through and end up as 0.0. "12.5.3" and "3 4" stop at a non-letter, so the fast path returns 12.5 and 3, which matches where strtod stops. "12abc" must not be taken as 12 by the fast path, because a trailing letter could begin "e5" or "x1A". Handing it over gives the same 12 from strtod. "0x1A" reads "0" and then hits 'x', so it is handed over too. Long runs of leading zeros are fine because they don't count as significant.

For `find`, I'll recurse over the children for a bounded number of levels and then switch to the existing explicit-stack walk for any subtree below that. Plain recursion everywhere would be simplest, but then a hostile or hand-built tree could exhaust the thread's stack. Keeping only the explicit stack keeps the current cost. Both helpers search strictly below an element and never test the element itself. How `find` treats its own name afterwards still needs a look, so the existing behaviour there is kept. The helpers go in the class as private members, a static `findbelow` and a const `finddeep`. The source also needs `<cstdint>`.

The main test should compare the new reads bit for bit against `strtod_l` with the C locale, treating no-parse as 0.0 and accepting any NaN for NaN. It should run over a hand-picked list: signed zeros, the 2^53 boundary, 10^22 boundaries, subnormal and maximal values, junk, and whitespace. On top of that it should add many pseudo-random decimals with varying integer and fraction lengths, so that both the fast path and the fallback get exercised. A memcmp-based comparison catches sign-of-zero differences that `==` would miss.

For lookup, the test should build a chain of 40 levels. That is probably deeper than the recursion cap, so the search crosses over into the explicit-stack walk. Each level gets a side branch and a late-added child. The test then checks that pre-order is preserved: "level" resolves to the first chain element, leaves and "after" nodes are found under the right parents, a search from mid-chain does not see earlier side branches, and missing names return null.